Creating a large RgbImage with a fill colour is slow. The constructor writes the colour one pixel at a time across the whole buffer. Construction of big images should be quick and still give the same result: every pixel set to the fill colour, including for zero-sized images.

Right now the RgbImage constructor resizes rgb to width × height × 3 bytes. It then walks the buffer in steps of 3 and writes RedOf, GreenOf and BlueOf of the fill colour into each triple. That is three narrow stores per pixel, and the loop is hard to vectorise, so on large pictures construction takes too long. My plan is to write the first pixel by hand and then copy the filled prefix onto the region right after it with std::copy_n. Each copy doubles the filled length, so the number of copies grows only with the logarithm of the size, and each copy is a plain byte copy the library can do in bulk. I don't use std::fill, because the fill pattern is three bytes long and not one, and a repeating pattern needs either this doubling or a per-pixel loop.

There are edge cases. If w or h is zero, rgb is empty and writing rgb[0] would be out of bounds, so the constructor has to return early. The filled amount starts at 3 and doubles. The last copy has to be clamped with std::min to the space left, or it would run past the end. Every copy goes from bytes already written to bytes after them, so source and destination never overlap. The file probably needs <algorithm> included for std::copy_n and std::min, which I still need to check. Tests should check every pixel of an image against the fill colour. They should cover a 1×1 image, sizes where the byte count is not a power-of-two multiple of 3 such as 3×5, and a 0×0 image.